The check report needs three things it lacks.

First, it says nothing when an image file is shorter than the D64 size it was cut from. It should say so, give both sizes and the first block that is missing. This should be an error when the map block, the directory or a file reaches the missing part, and a warning otherwise.

Second, it names directory entries by their position in its own slot list. Those numbers often differ from the ones -rd takes, so users can pick the wrong entry to edit. Each entry should carry its listing number, or be marked as unlisted when the listing does not reach it, and should show the block and slot where it lies.

Third, a link in 18/0 that points somewhere other than 18/1 needs its own explained finding.

Today printEntry takes the owner and subtracts kFirstEntryOwner to get an index into account.slots. It prints that index as "entry N", or, from directorySlots on, the index less directorySlots as "border entry N". Each slot is only a pointer to 32 bytes. The account now walks the directory twice, from 18/0's link and from 18/1, so the slot list no longer matches the order of the listing. A slot the listing never reaches still gets a number, and no edit can use that number. The slots therefore need to carry more: their bytes, the block and slot index they sit in, and the listing number. addSlots now fills these in, with the number left at -1 until something assigns it. printEntry prints "entry N" from that number, "unlisted entry" when it is negative, and keeps "border entry" for the GEOS border block. The block and slot follow the name in parentheses. buildAccount also gets the show-all option, probably because numbering depends on whether the listing shows every entry; I still need to confirm what the option changes there.

Adding a parenthesised place creates a clash in printRunInto. It currently appends " (cross-linked)" after the owner, which would give two parentheses in a row. I let printEntry and printOwner take an optional note that goes inside the same parentheses, and pass "cross-linked" through it. That also removes the separate check for whether the owner is an entry, because printOwner only uses the note for entries.

For truncation, the rules about size used to be two constants and a threshold. They now come from one table of forms, and expectedImageForm picks the smallest form at or above a given size. imageIsTruncated is true only below that form's size, so a file larger than every form is never called cut. Because of that, dereferencing the form pointer after the guard is safe. I call the report before the check for a missing 18/0, so the cut is stated first and the "18/0 lies outside" line follows it.

Whether the line is an error depends on what reaches the cut part. If the map is absent, it is reached. A LinkOutsideImage finding counts. A LinkAboveTracks finding counts only when its target track is at or below the form's tracks, because on a cut 40-track image a link to track 38 points into the missing part, while a link to track 41 is a separate fault. I don't rely on imageTrackCount for this, because a cut image reports 35 tracks.

There is one edge case. If the whole blocks are present and only error bytes are missing, the message has to say that instead of naming an absent block. So I compare the held blocks times 256 against formBlockBytes of the form. Dividing the whole size by the block size is correct here, because a truncated size never matches a form with error bytes, so none have to be left out.

The directory finding gets text for DirectoryLinkElsewhere: 18/0 links to some block, a drive reads from 18/1, and the check follows both. Tests should cover these cases:
- A 35-track image cut mid-track with no link into the gap, which gives a warning naming the first absent block.
- The same image with a file linking into the gap, which gives an error.
- A file one byte short of 175,531, which reports whole blocks and missing error bytes.
- An image too short to hold 18/0.
- Entry lines with listing numbers, an unlisted slot, and the cross-linked note inside the parentheses.